When a map is set up, the bank timer starts from the feature table's interest period converted to milliseconds, and a very large period wraps round to a meaningless value. The starting timer should never wrap. It should agree with the period used elsewhere, so huge or negative settings behave predictably.

In SetupMapForLevel I take m_nBankInterestPeriodInSeconds and floor it at zero with std::max. Then I multiply it as a uint32_t by 1000u. Anything above roughly 4.29 million seconds overflows, and 5000000 or INT32_MAX seconds give a wrapped timer. Further down the file there is already BankInterestPeriodMs. It widens to int64_t, multiplies, and clamps to the range 0 to INT32_MAX, and the bank-interest code probably uses it when it rearms the timer. So the two paths disagree on large inputs. Rather than writing a second clamp inline, I move that helper up into the anonymous namespace ahead of SetupMapForLevel and call it there. That gives one definition of the period.

A test should set up a map for several periods and check m_nBankTimer each time. An ordinary 60 seconds should give 60000. A negative value should give 0. Both 5000000 and INT32_MAX should saturate at INT32_MAX rather than wrap. I reset the map manager between cases so each setup starts clean.